The arithmetic that predicts a cell locator's build (how many octants a tree of a given level holds, and which level BuildLocator will choose for a locator over its data set) lives privately in one source file. Other locator code now needs the same answers, and copying the formulas would let the copies drift apart, so two parts of the program could disagree about a locator's shape. I want this logic available as one shared piece that every caller uses, with exactly the results it gives today.

Right now an anonymous namespace holds two helpers, `OctantCount` and `PlannedLevel`. `OctantCount(level)` sums 1 + 8 + … + 8^level. `ReadLocatorGrid` and `LocatorBuiltAsPlanned` use it to check that `GetNumberOfBuckets()` matches the level, and both first require the level to be between 0 and 8. `PlannedLevel` reads the locator's data set. If the locator is not automatic, it returns min(`GetLevel()`, `GetMaxLevel()`). If the locator is automatic and has at most `NumberOfCellsPerNode` cells, it returns -1, because the choice is not certain. Otherwise it returns ceil(log8(cells / NumberOfCellsPerNode)), capped at `MaxLevel`. `PlanLocatorGrid` passes that level to `TakeGrid`.

Other code needs these same predictions, so I am moving both helpers into the locatorwalk source as `LocatorOctantCount` and `LocatorPlannedLevel`, with the bodies unchanged. The prefix keeps the names from colliding once they are no longer file-local. I am not duplicating them and not adding a reverse dependency on this file, because the walk code is the shared layer both sides already build on. The locatorwalk source then needs `vtkCellLocator.h`, `<algorithm>` and `<cmath>`. The declarations belong in `locatorwalk.h`. This file has to see that header, which is probably already included but still needs a look. Its own `<cmath>` and `<algorithm>` includes may become unused, so I should check them too.

Nothing about behaviour should change. The -1 from an uncertain automatic plan still goes to `TakeGrid`, and the 0 to 8 bound still guards the octant comparison. At level 8 the count stays inside int. A test should pin `LocatorOctantCount` at 0, 1 and 2 to 1, 9 and 73. It should also check that `LocatorPlannedLevel` returns -1 for an automatic locator with no more cells than a node holds, and that for a large data set it matches the level BuildLocator actually picks, so `LocatorBuiltAsPlanned` still holds.